A save of a settings file holds the file's one lock for its whole length: while it waits for another process's lock on the directory, while it writes, and while it syncs, which on an SD card can take seconds. Every read of that file from any thread waits meanwhile, including RPC workers sharing the store's one object. Reads should answer from memory at once while a save of the same file is under way. Saves should still take turns. Changes kept after a failed save should be served from the start of that save until a later save succeeds, and never after.

Today each file's `Shared` has one `QRecursiveMutex` guarding everything: the per-object `QSettings` reader, the kept change, and the whole of `saveLocked`. `value`, `contains` and `allKeys` take that mutex and call `refresh()`, which is the reader's `sync()`. So a read queues behind any save of the file, and the save holds the mutex across `CheckedIniSave::apply`. That call is what waits for the directory's lock and does the writes and syncs. The mutex is recursive only so that a line logged during a save can read the logger's setting on the same thread.

To keep reads off that path, I split the state from the saving. What the process holds of a file becomes an immutable `Held` snapshot: the keys and values as Qt's INI format read them, in Qt's order, the file's stamp, and the kept change. It sits in `Shared::current` behind a `stateMutex` that is held only for a pointer swap or a copy of an object's reason, never across I/O. Saves take turns on a separate recursive `saveMutex`. A generation counter moves on with every publish. Each thread keeps a thread-local copy of the snapshot per file, so an unchanged read takes no lock and touches no shared reference count. I use a deque so that adding one file's entry leaves the other entries where they are. Keeping a `QSettings` per object would mean calling its `sync()`, which does I/O and needs serialising, so I read values straight from the hash instead. Because that skips Qt's own lookup, keys must be normalised as Qt does it: no slash at either end and none doubled.

Change detection stays size plus time of change in milliseconds, Qt's rule, taken with `stat`. The stamp is taken before the read, so a change made during the read is caught at the next look. The program's own file is never looked at again, only reread after its own saves, since it is the one writer while it runs. Other files are reread when a read finds the stamp changed. That reread runs outside every lock and is published only if `current` is still the snapshot it started from, carrying that snapshot's kept change over. Otherwise the newer state wins and gets checked again next time.

In the save, the held state may be replaced by a read while the save runs, so it holds its own copy, `before`. With `Keep`, the merged change is published before any I/O, so it is served at once and stays served if the save fails. With `TakeBack` nothing is published unless the write succeeds. The check that a change is already done is now made against a fresh `QSettings` on the path, and only when nothing is kept. After a real write I publish a new read of the file, which has no kept change. If nothing was written but the save counts as done, a `Keep` save puts back `before->kept`, which is empty. `m_error` is now guarded by `stateMutex`, since `errorString` may run while a save is going.

The header needs `Held`, `held()` and `saveInTurn`, drops the `QSettings` member, and rewrites its contract. The frozen-start test changes too: once its own file is rewritten on disk, the process goes on with what it holds and must not read the new file.

A new test should hold the directory's lock from outside and start a save through the same object. It then runs several reader threads, each of whose reads must answer within a bound long before the save can proceed. It should cover both `TakeBack` and `Keep`, check that the save succeeds once the lock is let go, and check that changes kept after a failed save are served until a later save succeeds, and not after.